Three things go wrong in the main window. After a maximised screen is closed, the start screen no longer sits as it did at launch, and the next screen opened does not come up at its own size. A screen bigger than the window, whether maximised or fixed-size, cannot be scrolled to reach its far corner. Alt+letter presses clash: inside a screen, a letter shared with a menu title can cycle or open the menu instead of acting on the screen's own control, and on the start screen a button may need more than one press. Each Alt press should do exactly one thing.

Today the MDI workspace is itself the central widget, so there is nothing around it to scroll. A screen that asks to open maximised is fitted to the workspace, and if its minimum size is bigger than the window, its lower right part lies outside the window with no way to reach it. A fixed-size screen larger than the workspace has the same problem unless the workspace shows its own scroll bars. In the window code I plan to turn the workspace's scroll bars on as needed and to wrap the workspace in a resizable scroll area that scrolls it when a maximised screen needs more room. Because there are then two layers of scroll bars, the test has to cope with both.

The closing problem probably comes from the MDI area itself. When a maximised sub-window closes, it maximises the next one, which here is the frameless start screen. From then on the area is in maximised mode, so the next screen opened is maximised too instead of keeping its size hint. I plan to undo that right after the close in the window code. The test should pin down the result rather than the method. It records the start screen's geometry at launch, opens and closes a maximised screen, and checks that the start screen is not maximised and has its old geometry. It then opens a fixed-size screen and checks that it is not maximised and that its size equals its sizeHint.

For scrolling I want one test with two data rows, one maximised screen with a large minimum size and one fixed-size screen. Each has a line edit placed near its far corner, in a window smaller than the screen. First the test checks that the corner lies outside the central widget. Then it drives every visible scroll bar under the central widget to its maximum, in two rounds with events processed between them, since moving an outer bar can make an inner one appear or change its range. After that the corner must lie inside the central widget's geometry. I avoid naming the scroll area in the test, so that it checks only what a user would see.

The mnemonic test builds a screen whose "&Find" tool button has no focus, so it is triggered only by its shortcut. The screen also has a "Sub-&Broker Name :" label with a buddy line edit, and a second line edit that starts with the focus. Alt+B collides with the "&Brokerage" menu title. Pressing it twice must each time leave the focus on the buddy and must not open the menu, which catches Qt's habit of cycling through ambiguous shortcuts. Pressing Alt+F twice must count exactly two clicks and must never open the form menu.

The test also covers the other side. A letter the screen does not use, U, must open the "&Utility" menu at once. Back on the start screen, after closing the screen, Alt+E must open the entry menu on the first press. With a recorded "no" answer, Alt+Q must ask QuitQuestion exactly once, so one press gives one question and not two.

Between steps the test waits until no popup is active, so that a leftover menu cannot swallow the next key press. For the window side I will add a router object that decides which of the screen, the start screen or the menu bar gets an Alt letter. The new tests need QPointer, QLabel, QToolButton and QScrollBar included.